The viewport's per-object views have two problems. First, when the GUI thread refreshes them it waits on the scene's frame lock, and the engine thread holds that lock for its whole draw. A slow draw stalls the GUI, and an engine that never finishes its draw freezes it outright.

The refresh should not wait. While a draw holds the frame, it should keep the views it already has and hand the edit over at the first refresh after the draw.

Second, the view carries no pivot position or axes. Moving a pivot in place on the Objects page never reaches the viewport.

Today `viewport_object_views_c::refresh` clears its `taken` list and then takes a `std::lock_guard` on `scene->frame_mutex`. Under that lock it reads the current frame's objects and builds a view for each one through `viewport_object_view_of`. The engine thread takes the same mutex for its entire draw, so the GUI thread blocks until that draw ends. With the work elsewhere to open another scene past an engine that will not stop, an engine can sit inside its draw indefinitely. A blocking refresh would then freeze the GUI thread.

I will switch to a `std::unique_lock` with `std::try_to_lock`. When the lock is not owned, refresh returns false at once. The views already handed over stay as they are, since only `taken` was touched. The row edit is picked up at the next refresh that finds the frame free.

I considered a timed lock, but it still stalls the GUI for the timeout on every refresh during a long draw. Reading the rows without the lock would let the reader see a frame the engine is in the middle of using. Trying the lock fits best, because refresh already reports through its bool whether anything was handed over. I still need to check that callers treat false as "nothing new this time" and try again later, not as a failure.

For the pivot, `viewport_object_view_of` fills only lengths and modes from the rows. I will copy the object's `O`, `X` and `Y` into a 3×3 `pivot` array in the view, cast to float, in the order origin, X axis, Y axis. The view struct needs that field in its header. The engine-side drawing should read the pivot from the view instead of from the live object.

The first test extends the hand-over test. It turns `OBJECT_VIEW_PIVOT` on for the box, records its `O`, `X` and `Y`, and refreshes. It then moves the object in place to new values, such as an origin of (1.5, -2, 3). The view must still show the old values as floats until the next refresh, and the new ones after it. That pins down that geometry, like rows, reaches the reader only when handed over.

The second test needs a draw thread that holds `frame_mutex` and waits on a condition variable for a `refreshed` flag. The wait is capped at one minute, so a refresh that blocks ends the draw late and fails the test instead of hanging it. On the main thread, the test waits until the draw holds the frame, then sets `OBJECT_VIEWPORT` to 0. It expects refresh to return false, then signals. It checks that the draw saw the refresh while still drawing and that the view's mode is still 2. A further refresh must then return true with mode 0. The test file needs the `<chrono>`, `<condition_variable>` and `<mutex>` includes.